The owner-drawn menu bar and system menu only work in the main frame. The menu objects, their loading, and the handling of item measuring, popup closing and menu keyboard shortcuts are all written into that one window class. Other frame windows cannot get the same painted menus without copying this code. The main frame should behave exactly as it does now, but on shared, reusable painted-menu frame support.

Today CMainFrame derives straight from CFrameWnd and owns two CPaintedMenu members, m_menuBar and m_systemMenu. It maps WM_UNINITMENUPOPUP, WM_MEASUREITEM and WM_MENUCHAR to its own handlers, and those handlers just forward to CPaintedMenu (FromHandleOwned, OnMeasureItem, FindKeyboardShortcut) and fall back to CFrameWnd or to Default(). Nothing in them is specific to this frame, so I am moving it into a new base, CPaintedFrameWnd, that holds the two menus and those three handlers. CMainFrame then inherits them. This is better than a helper object that each frame forwards to by hand, because MFC message maps already chain to the base class.

The base names in IMPLEMENT_DYNCREATE and BEGIN_MESSAGE_MAP have to change with it, and OnDestroy must call CPaintedFrameWnd::OnDestroy. OnCreate still loads m_systemMenu and OnDestroy still destroys both menus, so the base must expose them as protected. The base probably loads the menu bar with the window, so the frame's own m_menuBar.LoadMenu call goes; loading it twice would be wrong. OnInitMenuPopup stays in CMainFrame. A test should check that items are still measured, that Alt+letter shortcuts still resolve, that the menu bar loads once, and that teardown still restores the system menu.